Unplugging the ALSA file sink can hang forever. When shutdown arrives while the reader thread is between closing the pipe and reopening it, the single wake-up is missed and the join never returns. Unplug should always return promptly, whatever the reader is doing at that moment.

Today Unplug sets stopping, then opens the pipe for writing once with O_WRONLY | O_NONBLOCK, closes it right away and joins the reader. The idea is that a reader blocked waiting for a writer wakes when that open happens. There is a gap, though. If the reader has just closed its end and has not reopened it, no reader is there, so the nonblocking open fails and nothing is knocked. The reader then reopens and blocks again with no writer coming, and reader.join() waits forever.

A second one-shot open cannot close that window, and polling stopping from the other side does not reach a reader stuck in a blocking open. So I will repeat the open-and-close every 5 ms until the reader says it has left. That signal is a new atomic drained flag, declared next to stopping. Drain sets it through a small scope guard, so every path out of the function, including an early return, sets it. A test should unplug many times while the reader is cycling the pipe, to catch the gap, and should check that each Unplug returns and the thread is joined.